Today each caller that talks to the units puts together its own stack: a serial port, a transaction over it, a stop signal, and a gate that lets only one operation run on the bus at a time. Every bench and test repeats that wiring, and operations can run only on the caller's thread. The caller should be able to hold one thing per bus that owns the port, the link and the stop control. It should run an operation either inline or in the background and refuse a second operation while one runs. A stray exception from either path should be shown to the operator, not thrown, and should leave the bus free.

The comms-log tests build an OperationGate over the fixture's Transaction. gate.run takes a plain lambda, and the body reaches for the fixture's link and a send helper. busy() reports whether a run is in flight. A nested run is refused. A thrown std::out_of_range ends up in the console as an error instead of escaping. Other benches repeat the same wiring by hand, building a TSerialPort, a Transaction and a StopSignal, then putting together an OperationContext from link, console, clock and signal. That duplication is the problem. The gate knows nothing about the port, the clock or stopping, so each caller has to keep those pieces in line itself.

I want a LinkSession that owns the port, its link and the stop control, and gives out the OperationContext. run(fn) executes on the caller's thread and start(fn) on a worker, with wait() to join it. Both refuse while busy(). The body receives the OperationContext, so tests use run.link rather than fixture members. That keeps the stop control tied to the session through control().requestStop(), and the manual clearStop after a run goes away. I considered extending OperationGate with a worker, but the gate would still not own the port, and every bench would still build the port and transaction itself.

Edge cases matter here. The logging-failure test needs the session's own port on the peer line. The fixture's port has to be closed first so the two don't compete for the device. After that comes configureForTool, setDevicePath and detectLogging on session.link(). When the log is a directory, the operation must stop before reachedEnd. The port must end closed, busy() must be false, and a single Error carrying strerror(EISDIR) must appear. Once the directory is removed, the next run must succeed and create the log. For the refusal test, both run and start have to return false from inside a running operation. An exception thrown under start is a different case: start itself returns true because it was accepted, and only after wait() does the console show "bad position", with the session free.

Other callers have to move over too. The loss bench, the tool bench, the CPU-watch test, and probably the UI's click handlers all need to build a LinkSession, using a constructor that takes a clock and a SerialBackend in place of a ready port. They also need the wait hook set on the link. runLineDiagnostics stops taking a RunState and relies on the session's stop control instead. Each test should pin down three things: operations stay one at a time across both threads, failures are reported rather than thrown, and the port ends closed with the session not busy.